When the filing service closes the connection after reading a request but before sending any answer, the client quietly sends the same POST again. For metadata submissions and archive uploads this means the service can end up holding the same submission twice. A request that creates something on the service must go out at most once, whatever happens to the connection. If the connection drops before the answer arrives, the call should fail as a transport failure, with a message that says the request was not resent. It must not retry behind the user's back.

Today `Proxy::exchange` takes two ways of carrying a body: a `QByteArray` for small payloads such as the XML in `SubmitMetadata`, and a `QIODevice* stream` for the archive in `UploadFile`. Both go straight into `sendCustomRequest`. When the server closes the connection after taking the whole request, the network library can rewind a seekable body and send the request again. An in-memory byte array can always be rewound, and so can an open `QFile`. Nothing in our code sees the second attempt. We only see whatever answer comes back, so the service may have created a second submission without us knowing.

The cause is that the body device can be rewound, not the retry itself. I don't want to lean on request attributes or on guesses about which errors the library retries. Instead I'll give it a body that can be read through exactly once. That means a small private `QIODevice` wrapper around the real source. It reports the source's size. It allows `seek(0)`, and therefore `reset()`, only while nothing has been read yet, which keeps the initial rewind the library does before sending working. Once `readData` has been called, any seek fails. A resend attempt then can't rewind and ends with `ContentReSendError` instead of a duplicate POST. Writing returns -1.

To make every body go through that wrapper, I'll reduce `exchange` to a single `QIODevice* body` parameter. `SubmitMetadata` will put its UTF-8 XML into a `QBuffer` opened read-only. `UploadFile` will pass its file. `Ping` and `CurrentVersion` will pass nullptr, in which case no wrapper is built and a null device is handed on. The header declaration needs the new signature, plus a comment saying a body is sent at most once. Since `exchange` now knows the body's size, it will set `ContentLengthHeader` itself from the wrapper. So I can drop the special case in the header loop that turned a caller's "Content-Length" into the typed header, and `UploadFile` stops supplying that header. After that the loop just sets raw headers.

`ContentReSendError` should get its own message, not the generic `errorString()`. It needs to be checked before `isTransportError`, and it should tell the user that the connection closed before the whole answer arrived and that the request was not sent again, naming the address. It still only fills `answer.failure` without marking the exchange answered, so callers keep raising it through `raiseTransport` as a transport failure. Whether `isTransportError` already counts that error doesn't matter once it is handled first.

There are a few edge cases to think through. The wrapper keeps a reference to the source, so the `QBuffer` in `SubmitMetadata` has to outlive the call, and it does because it lives on that lambda's stack. The wrapper itself is held in a `unique_ptr` declared before the reply's owner, so the reply is destroyed first. The library's pre-send reset happens before any read, which the `!m_started` check allows. For the file, `size()` on the wrapper delegates to the file, so the length matches what was sent before. The partial-upload `Expect` header is untouched.

For tests, the fake service needs a new fault. It should read the whole request, then disconnect without sending a byte of answer. Both the submission fault table and the upload fault table should get a "closed at once" row expecting `Proxy::TransportFailure`, the same outcome as the existing halfway-close and silent cases. The row pins down that the call fails instead of succeeding on a silent second attempt. It would also be worth checking, probably in the fake server, that only one request reached it.